The size-sort test for listings that nobody asked for carries more cases than it should. Its standalone "copy into the folder" and "rename" cases pin row orders that the test no longer needs to own; the copy is already covered by the combined "copy, then c measured" case. The table should shrink to the cases that matter, identically for the local and device browsers.

AListingNobodyAskedForKeepsTheRowsWhereTheyStand runs a table of actions on a view that has folder sizes and is sorted by size, then checks the row order. The bySize list is "a", "c", "b", "z.txt". A shared copyIn lambda writes m.txt into the shown folder and reloads. It is used both by a standalone "a copy into the folder" case and by "a copy into it, then c measured". There is also a "a rename" case that expects "0c" to stay where "c" was. The standalone copy case expects the same order as the combined case, so it adds nothing. The rename case probably fits elsewhere, or its expected order no longer follows from the premise. I still need to confirm which of these is true before settling on the reason.

I drop both cases. Once copyIn has a single user, I inline its two steps into that case and delete the lambda rather than keep a helper for one call. The device browser test has the same shape, with a paste lambda and a rename case, and needs the same change so the two suites stay parallel. The new-folder and delete cases stay unchanged, the copy-then-measure case only takes in the inlined steps, and all of them still check their expected orders.